When InitQebStreaming fails, either because it cannot connect to the QEB server or because streaming will not start, the shared-memory block it just created stays allocated. On POSIX this leaves a dead object under the block's name after the process exits. A failed init should leave nothing behind.

Right now InitQebStreaming calls create_qebclient_sm and gets back a camera_block_id, bailing out with -1 if that is -1. It then tries ConnectQebServer and stream_client->StartStreaming. Each of those failure branches prints a message and returns -1 without touching the block. The caller only sees -1, so it has no id to clean up with. The block therefore lives until the process ends. On POSIX, ending without releasing leaves a stale named object that can get in the way of later runs.

The fix is to call stop_shared_memory(camera_block_id) in both failure branches before returning -1. I'm keeping the -1 return contract rather than handing the id back to the caller, because callers probably treat -1 as "nothing to release". The create failure path needs nothing, since no block exists there. I'll add a short comment explaining why the release happens immediately. I still need to confirm that stop_shared_memory is fine to call on a block no server ever attached to. A test should force a connect failure and check that the named object no longer exists afterwards.